In an owner-data list view, every row the control asks about goes through OnData as a full fetch, even when the system only wants the label. Wine's list and small-icon views, for example, measure the label of every row. A program that fills rows should be able to tell which fields are being asked for, so it can skip costly work such as icon lookups. A row fetched for fewer fields must be fetched again when more are needed.

Today OwnerDataItem(Index) returns the cached tempItem_ whenever tempIndex_ matches and fetches otherwise. It does not look at what LVN_GETDISPINFO actually asked for, because FillDispInfo does not pass it.mask. I want to pass that mask through, keep the fields the cached row was fetched for, and make them readable during OwnerDataFetch. Reads through Items() should keep asking for every field, so the default is all bits set. The cache check becomes "the asked fields are a subset of what was fetched". If they are not, I refetch with the union, so a label-then-icon sequence keeps the text as well. I also clear tempIndex_ before calling OwnerDataFetch and set tempFields_ first. That way a fetch that throws leaves no half-filled row marked as valid, and the fetch sees the right fields.

A test should walk one row through several reads. A label read fetches once without LVIF_IMAGE. Repeating it fetches nothing. Adding the image refetches and asks for both text and image. An image-only read afterwards is served from the cache. A program's read through Items() fetches with every field.